The simulator sources are formatted by hand and inconsistently. Some lines run past the column limit, continuation lines are indented by different amounts, wrapped ternaries and arithmetic break in different places, trailing enum comments are padded into columns, and empty constructor bodies are written several ways. Any edit to these files brings unrelated whitespace noise into reviews, and running the project formatter rewrites lines nobody meant to touch. I want the simulator code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the code follows an older hand style. In `SimState`, continuations are double-indented under the start of the statement: the `assembly.motorized ? … : 0.0` ternary in `beamSnapshot` and the `stats.inputCounts - …` subtraction in `stopMca` are examples. Other statements are not wrapped at all. The `pileupCount` expression, the `settled` line in `resetHeight`, and the `filterTable` assignments cast to `unsigned short` all run well past the column limit. Where calls are wrapped, the arguments are aligned under the opening parenthesis, which pushes them far to the right, as in the `m_detector.resetHeight(...)` calls in both `resetHeight` and `boot`.

There is no bug here. The problem is that nothing enforces one layout, so each author wrapped things their own way. Fixing lines by hand only as they get touched would keep mixed styles in the same function for a long time. The better approach is to run the formatter over every simulator source and header at once and accept whatever it produces. Its rules are: break after `=` and indent the right-hand side by one level, put a leading `?`/`:` or binary operator at the start of continuation lines, start the arguments on a new line when the call does not fit, drop the column alignment of trailing comments in the register and sector enums, and write empty bodies as `{ }`.

Because all of this is whitespace, the main risk is an accidental semantic change. I need to check each rewrapped expression against its old form. The `width` computation in `calibrateAutoCal` is the one to watch. The `/ scale.slopeEv` moves onto its own line, but it still divides the whole `fwhmEv(...)` result, exactly as before. The `peakingTicks` ternary still chooses between `RegFpgaPeakingTime` and `RegFpgaBeforePulseDelay` on `m_preset.detector.isPin`. The liveTime ternary in `stopMca` is already laid out the way the formatter wants and stays as it is.

In the request-sink helper, the one-line scoped `std::lock_guard` block becomes a multi-line braced block. The inner scope still exists, so the mutex is still locked and released immediately, before the event type is checked. That wait-for-the-poster behaviour matters and has to survive. The `RunRequestsEvent` and `RequestSink` constructors only change how their empty bodies are written.

The other simulator files need the same pass, or the inconsistency just moves elsewhere: the rest of `SimState`, the enum header with register addresses, and the hardware manager with its `registerMetaTypes` and `acceptExposure` calls. Losing the aligned enum comments makes the register map a little harder to scan, but keeping them would mean fighting the formatter on every edit, and that is the cost this change is meant to remove. The formatter configuration probably still needs a look to make sure it is the one the build and editors pick up, so future edits stay stable.

For testing, nothing new is needed in behaviour. The existing simulator tests should pass unchanged, since register values, the random draws in `stopMca`, and the energy-scale results are computed by identical expressions. What should be locked in is idempotence: running the formatter again over these files must produce no changes. That check belongs wherever style is verified, so drift is caught rather than reintroduced.